When I move between pages in the main window, the side bar sometimes gets narrower. This happens most visibly on the settings page, whose mode tiles need more width than the window leaves them. At the window's first size, and also after shrinking it to its smallest, a wide page makes the splitter take width from the side bar or squeeze the page's own controls. The tiles then no longer fit in one row. What I want is for the side bar to keep its width on every page, and for every page to get at least the room its controls need.

Today SplitViewController::showPage finds the page for the title, gives it the controller, sets the window title and hands the page to m_content. Nothing checks whether the content pane is wide enough for the page. The window opens at 820 by 560 with a minimum of 640 by 420. When a page's minimum size hint is wider than the space beside the side bar, QSplitter takes the shortfall from the side bar, and if that is not enough it compresses the page itself. So the width the user gave the side bar depends on which page they last looked at.

I can't rely on the splitter for this, because its resizing policy is exactly what moves the side bar. I could set a stretch factor or make the side bar non-collapsible, but that still leaves the page squeezed when the window is too small. The better fix is to grow the window. In showPage I record the side bar's width before m_content->show(page), since showing the page can already move the splitter. Then a private helper, makeRoomFor(page, sideBarWidth), does three things. It computes the smallest window width that fits the side bar's minimum width, the handle width, the page's minimumSizeHint width, and the window chrome outside the splitter (top->width() - m_splitter->width()). It raises the window's minimum width to that, but only when the new value is larger, so the minimum never shrinks back after a wide page. It widens the window by the shortfall when the current room beside the recorded side bar width is less than the page needs. Finally it calls setSizes to put the side bar back at its recorded width and give the content the larger of what it needs and what is left. I need std::max, so the file takes <algorithm>.

There are a few edge cases. If the room is already enough, no resize happens and setSizes simply restores the split. The resize may not take effect synchronously on every platform. I take the max in setSizes so the page is never sized below its hint. Since the minimum only ever grows, a window at its smallest still fits every page visited so far.

The default first size should also fit the settings page's single row of mode tiles without the window jumping on first visit. So WindowController's initial resize goes to 880 by 560, with a comment saying why.

The test, everyPageFitsBesideTheSideBar, is data-driven over two rows: the first size, and the window resized to its minimumSize. It sets up a rig with a battery at 80 and three accessories and shows the window. It records the side bar width and checks that it is at least the side bar's minimum. It then visits SETTINGS, MY_DEVICES, INTERNAL_BATTERY, MORE_DEVICES and SETTINGS again, draining the main queue and processing events after each. On every page it asserts that the side bar width is unchanged and that the page is at least its minimumSizeHint wide. The messages name the key and the widths involved.

While I'm in this test file I'll also move the QToolButton include into alphabetical order and rewrap a few long lines in the neighbouring appearance test. These are formatting-only changes with no change in behaviour.